The save journal still reads files, removes the pending file, reports errors and formats its local time stamps through its own mix of calls: a file class of its own, std::filesystem, std::error_code, and localtime_r with tm_gmtoff, which are POSIX-only. The file I/O helpers now report results and errors in one shared way, so the journal no longer fits them. The journal should use the same file and error handling as the rest of the platform code, and its time stamps should not depend on POSIX. The line format, the digest check and the pending-line recovery must behave exactly as they do now.

Today the journal code goes its own way. FileSha256 opens a CRegularFile and loops on an optional byte count. JournalEndsWith compares an optional tail with the line. DropPendingLine calls std::filesystem::remove with an error_code. ReconcileJournal uses ReadRegularFile with an EReadResult of three states. IsoLocalTime takes a std::time_t, calls localtime_r, formats with strftime and takes the offset from tm_gmtoff divided by 60. The file I/O helpers it leans on now return CSystemResult and CSystemError, and the journal header already carries m_nTime as std::int64_t seconds since 1970. So this file has to follow, and the POSIX time calls are the last thing tying it to one platform.

For the time stamp I want a local-time breakdown from the platform layer: year, month, day, hour, minute, second and the UTC offset in minutes. One snprintf then builds the whole stamp, "%04d-%02d-%02dT%02d:%02d:%02d" plus a sign and "%02d:%02d" for the offset. The sign comes from the signed offset and the digits from its absolute value, as before. Since the offset now comes in minutes, the old division by 60 goes away. Keeping strftime would need a std::tm again, which is the very thing I am moving off, so I build the text from the fields directly. A 48-byte buffer leaves room beyond the 25 characters of a normal stamp.

The reading paths move to CFile::Open in read mode, which only opens a regular file, as CRegularFile and OpenRegular did. FileSha256 keeps its meaning. Before, a nullopt count compared unequal to zero, entered the loop and returned empty. Now the loop runs while the read failed or returned bytes, and an error inside still returns an empty digest. An empty file still ends at once with the digest of nothing. ReconcileJournal returns quietly when the pending file cannot be opened. If the rest of it cannot be read, the line is treated as empty, so it is never taken as naming a file, just as a non-Read result was before. The file object stays non-const because Read and ReadRestInto act on it.

JournalEndsWith needs care because ReadFileTail now returns the whole file when it is shorter than asked, not nothing. That is harmless: a shorter tail can never equal the line. I also test that the result holds a value before dereferencing it, since a failed read must simply mean "does not end with it". DropPendingLine switches to RemoveFile, whose error is falsy on success, so the folder is synced only after a real removal. A missing pending file probably comes back as an error and is skipped, as filesystem::remove's false was before, but I should confirm what RemoveFile reports for a missing file.

AppendJournalLine and WritePendingLine only change their return type to CSystemError, matching AppendDurably and WriteDurably. The includes change to match: the regular-file, filesystem and optional headers go and the local-time header comes in. Whoever fills a CJournalEntry must now set m_nTime as int64 seconds, and checks of the append results must take CSystemError. Those call sites still need a look.

Tests should fix the stamp format for a positive, a zero (giving "+00:00") and a negative offset, with zero-padded fields. They should check that JournalEndsWith is false for a missing file and for one shorter than the line, and true for an exact tail. ReconcileJournal should leave alone a cut-off pending line, one without a newline, and one whose digest no longer matches the named file. FileSha256 should give the known digest of an empty file and an empty string for a folder or a missing path.